The ping watchdog's timing is fixed: a one-second reply window, a one-second pause after each reply, a three-second pause before rebooting, and delays and intervals counted in whole seconds. A soak test that needs thousands of cycles would take hours. A watchdog that keeps getting answers also never stops, so a test cannot end it without a reboot. Under a long run of timeouts the message file also seems to grow without bound. The product must keep today's timings, but tests need shorter ones, a clean way to stop after a cycle, and a bounded message file.

Today the timings are file-level constants: reply_window_ns of one billion nanoseconds, after_reply_ms 1000, reboot_pause_ms 3000, and ms_per_second 1000, which scales the startup delay and the interval. ping_cycles loops forever. It leaves the loop only when the requests sent since the last answer reach failure_count, which leads to the reboot, or when wait_for_replies fails. A healthy target therefore keeps the loop running forever. note_unanswered_event writes timeout_text without any size check, although the header says the message file is emptied past ping_message_restart_size before the next reply line. The reply path probably already calls restart_beyond, but a stream of pure timeouts would only append.

I'll keep the defaults in one struct declared in the header, with the same values as the current constants, and hold a file-level instance that only set_ping_timing replaces. This leaves the run entry point and its context untouched. Threading extra parameters through the context or using build-time switches would spread test concerns into the product. Every use reads the instance instead: the deadline computation, the pause after a reply, the reboot pause, and the delay and interval multiplier. The deadline already normalises tv_nsec by division and modulo, so any non-negative window stays correct.

To stop an answered watchdog, I add an optional function pointer, cycle_done. It is checked after the failure_count test, so a cycle that makes the reboot due still reboots and never consults the callback. When the callback returns false, I call close_ping_watchdog and return -1. That is meant to end like a wait error: everything closed, no reboot, alive left as it was. I should confirm that the wait-error path really returns the same value and that callers treat -1 the same way. A null pointer keeps today's endless loop. In note_unanswered_event I call restart_beyond(ping_message_restart_size) just before writing the timeout line, only in the branch that writes it.

Tests should pin down four things. The default timing keeps all four values. A callback that returns false ends the run with no reboot message and alive unchanged. The callback is never called on the cycle that triggers the reboot. Thousands of timeouts leave the message file bounded near the restart size. They should also check that scaling ms_per_second down shortens the delay and the interval as expected.